When some ring target files or their directories do not exist yet, re-arming the ring watcher hands those missing paths straight to the file system watcher. It should quietly skip them, watch only what exists, and leave the rest to be picked up on a later pass, without noisy failures.

Right now watchRingPaths builds the wanted list from each target's absoluteFilePath and absolutePath, removes duplicates, and compares it, sorted, against what watcher_ already watches. If the lists differ, it removes the old paths and calls addPaths with the whole wanted list, relying on the comment that missing paths are simply left out. QFileSystemWatcher does not silently skip those. It probably logs a warning for each one and returns them as failures. The comparison also misfires: a missing path is in wanted but never in watched, so the lists never match and the watcher is torn down and rebuilt on every call.

So I filter wanted with std::remove_if and QFileInfo::exists before the comparison. Doing it that late, rather than when collecting targets, keeps the dedup and sort logic as it is. If nothing is left, I skip addPaths, because an empty list probably also triggers a warning. A test should cover two cases. With a missing target, a second call returns false. Once the file appears, a later call returns true and the path is watched.